On the main screen, when a page of the ting list or the appreciation-book list fails to load, the footer spinner keeps turning and the failure is reported only by a bare error toast, if any. A failed page should stop the spinner and say clearly that it failed, like the other paged lists. The next pull should ask for the same page again.

Today QYMainViewController::NetWorkFinished handles any reply with rCode != 1 the same way. It calls Toast::show(request->error), and an absent or empty text shows nothing. For the two paged requests, m_netWorkGetTingList and m_networkGetAppreciationBook, that leaves the footer spinner turning, because only takePage on success stops it. The user then probably sees a stuck "loading" footer and no message.

The shared ListPaging is gaining failed(), which stops the spinner and toasts a failure text that also covers a missing error. It appends nothing, so the next pull asks for the same page. I'll route both list requests there when they fail. Every other failing request keeps the plain Toast::show(request->error) and its behaviour, so the scope stays small. I'm matching on request pointer identity, the same way the success branches do. The ListPaging test already pins down a stopped spinner, one toast with the fallback text, and a re-ask of the same page on the next pull. I should still check that kTing and the appreciation list share one m_paging, and that failed() is right for whichever list is on screen.